The test helpers that write image files for the decoder tests describe each file with structs named PngSpec, TgaSpec, PsdSpec and DdsSpec, and the particle-test helpers use Ember…Spec names. "Spec" suggests a specification or an expected result, but these structs only describe how a file is laid out on disk: header fields, palettes, stored pixels or packets. Rename them to PngLayout, TgaLayout, PsdLayout and DdsLayout, and the Ember ones to the matching …Layout names, across every test that uses them. Test behaviour and encoded bytes must stay exactly the same.

These structs describe the bytes a writer puts out. TgaSpec has a comment noting that its pixels are "as stored: raw pixels or packets". PsdSpec keeps a packed field that, "when given", is stored as the data in place of the packed planes. DdsSpec holds raw flags, masks and a data string. The decoder tests build one of these, pass it to EncodePng, WriteTga, WritePsd or WriteDds, and then compare the decoded result with a separate Pixels(...) table. In that test file "spec" reads like the expected output, when the expected output is actually the other half of each ImageCase. Calling the structs layouts says what they are: the shape of the file on disk.

The change is a plain rename with no change in meaning. In the helper header, PngSpec, TgaSpec, PsdSpec and DdsSpec become PngLayout, TgaLayout, PsdLayout and DdsLayout, and the writer signatures change to take them. The parameter name spec becomes layout so the definitions match. The writer bodies live in the helper's source file, which I still need to update so it compiles against the new names. The particle helpers get the same treatment: EmberFileSpec, EmberShapeSpec, EmberLayerSpec and EmberPrototypeSpec become the matching …Layout types, and OneEmitter's return type and its local variable change with them.

I could keep the old names as aliases for a while. These are test-only helpers inside one project, though, so aliases would just leave two names for the same thing. A clean rename is better, and the compiler will catch any use I miss.

In the decoder test file, every declaration changes: in AddPng, AddTga, AddPsd and AddDds, and in the copies made from other cases, such as repeat = gray, dxt3 = dxt1, r5g6b5 = rgb24, a4, a1, luminance and tenBits. The aggregate initialisers for the PNG cases keep the same field order, since only the type name changes. That means oneBit, palette, paletteOpaque, wide, interlaced and grayAlpha still set width, height, colour type, bit depth, interlace, rows, palette and transparency exactly as before. Local variable names like tga, sixteen, gray and packets already describe their content and do not need to change.

The damaged-input tests, the CImage alpha-only test and the particle fixtures also use these types and must change at the same time. In the PSD variant loop, the local variable spec becomes layout so it matches. I will grep the whole test tree for the four image names, EmberFileSpec, EmberShapeSpec, EmberLayerSpec, EmberPrototypeSpec and any leftover spec parameters, because a missed use outside these files would break the build.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes unchanged. Those cases are the PNG, TGA, PSD and DDS decode cases, the damaged-file cases and the particle tests that rely on OneEmitter. Each decode case compares its decoded pixels against fixed tables. If the writers still produce the same bytes, those comparisons show that the rename left the encoded output untouched.